Connection history should survive one bad entry. When a single entry contains a surrogate without its pair, whether the program just recorded it or it was read from the settings file, the other entries must still be kept. The bad entry should appear with a replacement character instead of vanishing or breaking the list.

Today `parse` splits the stored value on line breaks and `|`, and `format` joins the entries, each followed by `entryEnd`. Neither looks at what the entries contain. So a lone surrogate goes straight into the string that is saved, or straight into the list that is read back. The new test checks for the symptom: that one such entry does not cost the other entries. The likely cause is that an unpaired surrogate cannot be turned into valid UTF-8 when the settings are saved or loaded. I still need to check exactly where the settings layer fails.

I could reject such names, as is already done for a name that would break the history. That would throw away a real connection, though. Instead I will pass the text through `UnicodeText::repaired` on both paths: before splitting in `parse`, and on the joined value in `format`. That covers entries the program records and entries found in the file. Repairing the whole string is enough, because the separators are plain ASCII and survive it. The test should cover both the recorded case and the in-file case. It should check the order of the entries and that the odd entry comes back as `/d/b\uFFFD.sdf`.